The per-player input state reads the direction and button words each frame, but what a scene needs from them is scattered or missing. A played frame, live or replayed, should give a keypad code that follows only the direction word. Scenes need the value either word had some frames ago, per-key histories of pressed and released runs, a single call for a menu frame (auto-repeat, then decide and cancel passing once per press), and a way to drop held keys. Without these, replays can drift from live play, and each scene ends up rebuilding the same bookkeeping.

Today cInputState reads the keyboard and joysticks into m_nDir and m_nButtons and fills m_nNumpad on the way. It offers RepeatKeys for the menu auto-repeat and LatchButtons for one-shot presses, and it has m_History and m_nRuns for per-key runs with kKeyHistoryRuns at 32. Nothing derives the keypad code from a word alone, though. When the keyboard holds left and right together, the read leaves m_nNumpad at 5. A replay only has the two words, so it cannot rebuild that value the same way. Nothing keeps the recent values of the words either, and nothing fills the key histories from them.

I want one step for a played frame that runs the same way live and in replay. It derives the keypad code from the direction word with DirToNumpad, pushes one frame onto each word's run ring and updates the condition histories. The words stay exactly as read. I could clean up contradictory bits such as left with right at read time, but a replay stores the raw words, and everything downstream should come from them. So DirToNumpad settles conflicts itself: left wins over right and up over down. That turns left plus right plus down into 7, and left plus right alone into 4. The keyboard test should show the read still giving 5 and the played-frame step giving 4.

For looking back, I keep a ring of 32 runs per word, each a value and a frame count, rather than a per-frame buffer, because a held key costs one run however long it lasts. PushRuns extends the newest run when the value repeats and otherwise starts a new run of one frame. ValueAgo walks back from the newest run. If it is asked for more frames than the ring covers, the walk stops after 32 steps and lands on the newest run again. The test must pin that wrap. A run's count has to stop at INT_MAX instead of overflowing, and nFrames + 1 is worked out in long long so that asking for INT_MAX frames back still behaves. ClearRuns sets every run to {0, 0}, so a fresh ring reads 0.

The condition histories get ten direction keys: neutral, the eight directions as exact words, and any direction. They also get nine action keys: neutral when no button is held, then one per button bit. The exact-word rule means a word like 3 or 13 counts only as any direction. ResetConditionHistory fills each key with 32 released runs of zero frames. A key that changes after the reset keeps that zero-length released run just behind its new run, while a key that stays released grows from it.

For menus, RefreshMenuInput is RepeatKeys followed by LatchButtons on the decide and cancel bits (1 | 2). Other buttons pass through unlatched, and the direction repeats only on its first frame in the test sequence. ClearDir resets the word and sets the keypad code back to 5, and ClearButtons zeroes the buttons. The header needs KEYRUN, kWordRuns, the channel constants and the new declarations, and the scenes that read input probably need a look to call these helpers.

The tests should fix the whole sixteen-entry DirToNumpad table and the menu sequence frame by frame. They should show that held words survive thirty played frames with the run and the Z history both at 30. They should cover ValueAgo across run edges, the 32-run wrap and the INT_MAX cap, and the history flags per direction word. They should also check the button keys for 0x81 and that 40 changes leave 32 runs, newest first.